The reading screen's controller still owns all of page-turn touch handling, even though a separate turn object already drives the page animation. This covers tap zones, the slide drag, the bookmark pull with its distances, the interaction lock and the "moved" flag, and turning in either direction. Because of this split, other parts of the screen reach into the controller's private touch flags to reset them, and the turning behaviour is hard to test alone. All turning and touch behaviour should live in one place. Taps, drags, pulls, toasts and the bookmark ribbon must behave exactly as they do now.

The controller header declares a lot of turning state today. It has an XRTapZone enum for prev, next, menu and toolbar taps. It has kPullThreshold (88) and kPullLimit (420) for the bookmark pull. It holds touchDownPoint_, touchMoveDirection_, haveMove_, interactionLock_ and turnPageAnimationView_. It also has private helpers: turnTextPage, slideTouchesApply, pullMoved, pullEnded, dragEnded and finishTouch. Yet a PageTurn object behind turn_ already talks to the screen through a TurnHost: ring, menuOpen, readerBusy, atBookStart and atBookEnd. So turning is split across two owners, and the menu host and the panel code write interactionLock_ and haveMove_ directly on the screen.

I want PageTurn to own all of it: the tap zones, the pull constants, the touch state, the animation view and the forward/back turn. The controller keeps its touchesBegan/Moved/Ended overrides because the view's touches arrive there. The comment will say they hand off to the turn. I considered keeping the pull in the controller, since it touches bookmark views. I reject that, because the pull and the slide drag share the down point and the move direction. Splitting them would put the shared state back in two places. Instead the host grows narrow hooks. For taps it gets toggleMenu, sidePanelMode, menuButtonFrame, toast, readerOpen and nextChapterWaits. For the pull it gets pullStrip, markRibbon, showMarkRibbon, addMark and removeMark. nextChapterWaits keeps the existing rule: an online book whose real tail still has chapters waits for the network, and does not count as the end.

The toast strings move with the logic. The controller's public names kLastPageToast, kNoCacheToast, kFirstPageToast and kNoCachedChapterLeftToast stay, but they alias the turn's constants. Callers and tests keep working, and there is a single source for the text. kChapterNotCachedToast stays local because the turn does not use it.

The accessors haveMove() and turnPageAnimationView() forward to turn_. turnPageAnimationView can no longer return a const reference to a member, so it returns the shared_ptr by value. I still need to look at callers that might hold that reference past a statement. The direct flag writes in the other files become calls on the turn that release the touch. The contents-row and leave-panel-for-jump paths clear both the lock and the moved flag. bookMarkViewToFull only ever cleared haveMove_, so its call must release without dropping the lock. Merging those two cases would change behaviour.

For edge cases, a tap must still do nothing when no reader is open or the reader is busy. A pull shorter than the threshold, or at or beyond the limit, or not downward at all, must add or remove nothing. The ribbon must hide again after a pull. Menu-button frames can be missing when the buttons have not been built, and an empty rect should then match nothing. The side panel may be absent, and then it counts as hidden.

Tests should check these points. Each tap zone maps to prev, next, menu or toolbar as before. A pull crossing 88 adds a bookmark on an unmarked page and removes it on a marked one, and a pull of 420 or more does neither. The first-page and last-page toasts appear at the book edges, and the no-cache toast appears when the next chapter waits. After a contents jump, touches are accepted again. After the panel goes full, the moved flag is cleared, and the lock keeps whatever state it had.